The application object has grown into a catch-all. Besides wiring the parts together, it is also the link host and runs the service cycle. That host role covers the connection display, the switches, the cycle timer, and the steps after a connection is made or lost. Some connections are finished only after construction: the binding's settings-dump and monitor-log sinks, and the control tools' parameter-file hook. Until then they are unset. I want the application object reduced to owning and wiring the parts, with every connection made at construction, and the service's observable behaviour unchanged.

Today ServiceCore derives from link::LinkHost and hands *this to eth, usb, tx, commands, binding, iniConfig, backup, controlTools and bootloader as their reporter. It implements the host interface itself: DebugMsg, switchOn, entryText, showFirmwareVersion, internalError, CommError, initialise_service, and inline showStatus, showLamp, setCycleInterval and SetAddressFeature. It also owns CommunicationManagement, ServiceEvents, ServiceSpecialFunctions and GetFlashStatus, and the timer_com handler calls straight into it. After the initialiser list, the constructor body calls binding.setSettingsDumpSink and binding.setMonitorLogSink, and assigns controlTools.Send_zrpar_FileString. So there is a stretch where those hooks exist but are empty.

The cause is that one class plays three roles: wiring, link host, and cycle runner. Every part that needs a few host operations gets the whole core. I'll split the host role into a connection supervisor and the cycle into a ServiceCycle. Each gets an explicit context of references: fields, ids, conn, operatorUi, timer_com, eth, usb, binding and commands for the supervisor, and a longer list for the cycle. The core keeps only construction and wiring.

I could keep ServiceCore as the LinkHost and just move the bodies into helpers, but then the parts would still depend on the whole core. Handing them a dedicated supervisor narrows what each one can reach. For the post-construction setters, the alternative is to keep them and check for null. Passing the sinks as constructor arguments is better. Binding then gets &monitorLogger and &settingsDump in its context. controlTools gets the zrpar lambda as a constructor argument, and the setters go away.

Construction order is the main hazard, since members initialise in declaration order. The supervisor must be built before eth, usb, tx and the others that take it by reference. It in turn holds references to eth, usb, binding and commands, which are not yet built. That is fine only if its constructor stores them and does not use them. Its programFileName() argument reads programPath, which is initialised earlier. Binding now has to come after settingsDump and monitorLogger. Those two capture this and call binding.PAR_Config in lambdas, which only run later. The cycle goes last, because it references bootloader, controlTools, deviceStatus and remoteServer. The header declarations must follow this order. usbDiagnostics, which is now built from *this, probably has to report to the supervisor and sit after it; that still needs a look.

Behaviour must not drift. CommError keeps its guards. It returns if FTDI_Connected is already false, and clears the four flags. If a reset is pending it stops there. Otherwise it shows the red lamp and the error status, calls the ETH or FTDI error path, sets timer_com's interval from FTDI_GetTimeToWaitForUSB and starts the timer. initialise_service keeps its sequence: ReadLimits, then ReadAll, then the unique ID, then enabling export and dump, then clearing the pending reset. The singleSettingDownload failure callback and the bootloader's cycle-interval callback now go to the supervisor. The button for setting the device address now calls the supervisor's ChangeServiceCommunication. gbAutoRestartTimer moves with the cycle, and ServiceSWName leaves the core.

Tests should check that a core constructs cleanly with the new order. A settings dump and a monitor-log pass should reach their sinks with no later setup. A timer_com tick should run a full cycle. A second CommError in the same cycle should change nothing. A CommError during a pending reset should clear the flags but leave the status and lamp alone. After initialise_service, the export and dump buttons should be enabled.